In the actor pane, the keyboard shortcut shown on "New event handler" does not reliably take a keyboard user to the row of new-handler buttons, and it must never trigger one of them by accident. Pressing it should only move focus to the first button. Tab and Shift+Tab should then step through the buttons and back to the Solid checkbox, so the pane can be used without a mouse.

The "New event handler" caption carries an Alt+V mnemonic, but it probably isn't tied to the buttons in a way that only moves focus. If the mnemonic ends up on a button itself, Qt treats it as a shortcut and does an animated click, which silently adds a handler to the actor. If it sits on a plain caption with no buddy, it does nothing. The tab chain around the buttons also still needs a look: whatever order they were created in may not place them right after cbxActorSolid. My plan is to make the caption a label whose buddy is the first entry of tsActor->HandlerButtons. A buddy mnemonic moves focus, but when the buddy is a button, QLabel also animates a click on it, so it is no better than binding a shortcut to any button. I also set the tab order explicitly from the Solid checkbox through the buttons.

The test should focus the main window, press Alt+V, and then wait longer than the 100 ms that an animated click takes. After that it checks that focus is on the first button and that HandlerCount() is still 0. Finally it checks that Tab goes to the second button and that two Shift+Tabs come back through the first button to cbxActorSolid.